When the app is expanded, the shell shows only the command field and the terminal. It never shows the game itself. The play area should show the garden when the garden view is active, and the shop, tools, kitchen or inventory panel when that view is selected. Players need to see and click the game, not only type commands.

Right now AppShell owns two children, field_ and terminal_. refresh() toggles them on the expanded flag, layoutChildren() places them, and applyZoom() resets their fonts. Nothing paints the body of the play area, even though playBodyRect() exists for layout. I'm adding a GardenWidget, plus one PanelWidget for each of View::shop, tools, kitchen and inv. Each PanelWidget is built from a lambda that calls the matching build*Panel function with the state and, for shop, tools and kitchen, the UI mode.

I'll keep the panels in a small vector of (View, PanelWidget*) pairs rather than four named members. That way refresh, zoom and layout can loop over them, and panelWidget(View) can return nullptr for the garden. All of them share playBodyRect(). Only the widget for the current view is visible, and only when the shell is expanded. The visible one refreshes after layout so it has the right size. On zoom, the garden must drop its caches (rescale) and the panels repaint. Tests should check that switching the view shows exactly one body widget, that collapsing the shell hides them all, and that panelWidget(View::garden) returns nullptr.